When the launcher/updater is ended from outside, for example when the player closes and asks it to stop, it is killed abruptly and leaves its lock and link behind. It should shut down cleanly on such a request, including one that arrives during startup.

Right now main sets the launcher directory, builds frmupdate, calls startUp and then enters app.exec. Nothing listens for an outside termination request, so when the player ends this process it dies without running form's teardown. The stale lock and link probably then block or confuse the next launch. I want to hook the platform termination facility and route the request through form.quit(), so the normal shutdown path releases the lock and link. I don't want to add cleanup code in main.

The handler has to be registered before startUp, because the request can come while startUp is still running. If quit() fires before the event loop exists, calling exec afterwards would hang or ignore the quit. So I set a captured flag and skip exec when it is set. A test should send a request both during startup and while the event loop runs, then check that the process exits and leaves no lock or link behind. I still need to check what onRequest does with the callback: which thread it runs on, and whether calling form.quit() from there is allowed.